The protocol's time-out tests are slow. Every test that proves a silent or unended answer gives up after four tries of one second has to sit through about four real seconds: the unit tests, the pty test, the printer simulator test and the port search GUI test. There is already a way to make waits run faster in tests, but the protocol's try time-out ignores it and reads the real clock. The exchange's time-outs should follow the same speed-up, so these tests finish quickly and still check the four-second behaviour on the clock the protocol uses.

Today the exchange loop in ExtendedProtocol stamps `start` with its own TickCountMs, which reads steady_clock directly. A try ends when ElapsedMs(start, now) goes above kTryMilliseconds - 1. While no byte is waiting, the loop sleeps 250 µs in a local Pause. The existing speed-up in the wait-clock module only divides explicit waits through Ms(). A clock read from the wall is never scaled, so the try time-out always costs real seconds.

I'll make the wait-clock module own the tick count as a scaled clock. It keeps a base point and base tick value, and the speed factor multiplies elapsed real time. SetSpeedup re-bases under a mutex, so the count never jumps backwards when the factor changes. I'm choosing this over making the exchange divide kTryMilliseconds by Speedup(). That approach would split the time-out logic and leave callers that measure with the tick count out of step. With a single shared clock, a test can read the same clock the protocol reads and assert the full four seconds.

Pause moves into the wait-clock module too, and the protocol file no longer needs chrono or thread. ElapsedMs stays in the protocol and still handles the wrap. Every caller of the old free TickCountMs needs a look, since it no longer exists in the protocol. The tests should then measure on waits::TickCountMs inside a ScopedSpeedup. The lower bound stays at 3996 ms. The upper bound should catch a fifth try, so 4800 works, with the frame count still 4. The wrap test should check that the unscaled clock still tracks real time: about 20 ms of real time gives at least 19 ms and less than 200 ms of ticks.